When Custom size is on, the cut-out window (W, H, X, Y) can only be set by typing numbers into spin boxes. There is no way to see or set it on the video picture. Users want to drag a rectangle on the picture to set the cut-out, move it by its middle, and have it follow the spin boxes.

Today the player shows only ImagePlay inside PanelPlayBk. The job's size window changes only through the spin-edit bindings. I am adding an overlay widget, CropPlay, parented to PanelViewBk and sized to PanelPlayBk's geometry. It shows only when a video is open, Custom is on, the video dimensions are known and the view panel is visible. It gets the scaled frame size. When stretch is on it becomes non-interactive and shows the full frame with a size label. When stretch is off it shows the job's window. In this file the remaining step is the wiring in connectHandlers: the overlay's OnChanged callback calls CropChanged. CropChanged ignores changes while FLoading or Busy(), writes x, y, width and height into job_.size, then calls ShowJob and re-renders the preview.

I use a plain callback here rather than a Qt signal, because the overlay exposes OnChanged as a function member. Routing through ShowJob keeps a single path that updates both the spin boxes and the overlay. The overlay also has to be re-placed when the frame geometry changes or the view first appears.

A test should cover these points. A drag sets the four values within a pixel or two. Moving the window past the edge clamps X to the frame width minus the window width and keeps the size. Spin-box edits move the overlay. The saved GIF's canvas matches the window.